AlphaBlend and RaiseAlpha each carry their own copy of the same setup. Both check that the two images are valid, have four channels and share a sample width. Both clip the top image's placement against the destination and walk the overlapping rows and columns. Only the per-pixel work differs. Keeping two copies in step is error-prone, and the copies have already drifted: AlphaBlend has an extra early return that RaiseAlpha lacks. I want the validation and overlap walk to live in one place, so any fix to clipping or acceptance rules applies to both operations. Results must stay the same.

Right now AlphaBlend and RaiseAlpha each do the same validation: both images must pass IsValid, have depth 4 and match in `wide`, and otherwise the function returns false. Each then computes the overlap rectangle x0, y0, x1, y1 in int64_t so that x plus top.width cannot overflow. Each loops over rows with RowOf on both images, offsetting the top row by j - y and the top column by i - x. AlphaBlend blends the three colour channels using top's alpha against FullScale(dst), with rounding by full / 2. RaiseAlpha writes top's alpha into dst wherever it is larger than dst's alpha. Everything except that inner step is duplicated.

I plan to pull the shared part into a template helper in an anonymous namespace. It will take a callable that receives the destination row, the top row, the destination column and the top column. I prefer a template with a lambda over std::function or a function pointer because this runs once per pixel, and the compiler can inline the lambda so there is no indirect call. I could instead write one generic routine with a mode flag, but that would mix two unrelated pixel operations in one place. Each public function keeps its own arithmetic in a lambda, which reads clearly. The helper returns the same bool the old code did, so the public signatures stay unchanged.

One edge case is AlphaBlend's early return when nothing overlaps. It returns true before looping, and RaiseAlpha never had it. In the helper, if x0 >= x1 the inner loop does nothing, and if y0 >= y1 the outer loop does nothing. Dropping the early return therefore still gives true with no writes. FullScale(dst) now runs before validation inside AlphaBlend. I need to check that FullScale only reads `wide` or similar fields and stays harmless on an invalid ImageRef, since its result is simply unused when validation fails. Negative x or y still works because x0 and y0 are clamped at 0 and ti = i - x stays inside top's width. Capturing by reference is fine because the lambda is called synchronously.

Nothing outside this file should need to change, because the public functions keep their names and behaviour. I will still search for any other routine that repeats the same overlap walk and could later use the helper. I'm not assuming there is one.

Tests should pin down several things:
- Both functions return false for a depth mismatch, a `wide` mismatch and an invalid image, and leave dst untouched in each case.
- Both return true with no change when the top image lies completely outside dst, including far-off offsets near the int limits.
- Partial overlap at negative offsets and at the right and bottom edges touches only the clipped region.
- AlphaBlend gives the exact rounded values at alpha 0, full and midway, for both sample widths.
- RaiseAlpha changes only the alpha channel, and only where top's alpha is larger.